When two copies of the program write the same mission archive at once, for example a live run storing its minute while an import of a file is under way, the second writer seems to fail straight away instead of waiting its turn. It should wait a reasonable while for the other write to finish. If the archive stays held past that, the caller should be able to tell "busy" apart from a real failure and say so plainly. An import that ends up adding no frames from a source should also leave no trace of that source in the archive.

Today `MissionArchive` holds its connection as a raw `sqlite3*`, and nothing in the class says how long a connection waits on another program's lock. Probably it gets SQLite's default, which means an immediate SQLITE_BUSY. `beginImport` then fails with an ordinary error, and the caller cannot tell a held archive from a broken one. I want every connection to get one busy timeout, named in the class as 8000 ms so callers and tests can refer to it. I also want a `busy()` query that reports whether the last `beginImport` failed for that reason. The flag covers only `beginImport`, because that is where a writer first takes the lock.

While I am at it, I am moving the connection into a `std::unique_ptr` with a small closer. `sqlite3` is only forward-declared in the header, so the deleter is declared there and defined out of line. Every early return during open then closes the connection without my having to remember it. Callers that pass the connection to `sql::Statement` switch to `db_.get()`, and the fetch-state code needs the same touch.

`switchImportSource` currently looks up or inserts the `sources` row the moment it is called. If a source turns out to contribute no frames, the archive still keeps a row for it. Instead I keep the name in `sourceName_` and leave `sourceId_` at 0. A private `recordSource` does the lookup or insert when the first frame arrives. `seen_` must still be cleared on a switch, since nothing seen from the previous source applies to the next one. A failure inside `recordSource` has to roll back the import, as the present code does. The function is leaving its old file for the main archive source, so the header comments that point at that file go.

A test should start one process that holds a write. The runner's new `onOutput` hook lets it act on the child the moment the child announces that event. A second writer then runs. A write held for less than the timeout should succeed. A write held longer should fail with `busy()` true and an error naming the file. Separately, an import that switches to a source and commits without frames should leave no row for that source.